The histogram window is hard to use on real photos. Opening the functions tab, or editing a curve, freezes the whole window while the main image is sorted for the forecast. The forecast also gives no sign that it is still working. The window offers only raw bar charts: there is no brightness chart, no table of statistics, and the count readout can show stale numbers after the charts are cleared. It should also offer the usual one-click brightness corrections: histogram equalization, matching to the finish image, an Otsu threshold and a percentage contrast stretch. Their numbers should agree with the command-line tool.

Today `TFormGistogram::PrepareForecast` sorts the main image once, on the GUI thread, into a predictor owned through a `std::unique_ptr`. With a large image, or one with many distinct colours, that sort blocks the event loop. The form has nothing to show meanwhile, and `PredictedGistograms` simply switches between null and a result. The form also keeps a raw `TProgressBarSink*` and connects its own signals through a private `Guard` template that runs each handler under the error handler. I want the sort in the background, and I want the form to say that the forecast is being prepared until it is ready.

I will run the preparation with QtConcurrent and collect it through a `QFutureWatcher`, not a hand-made thread. The watcher's finished signal arrives on the GUI thread, so `ForecastPrepared` can install the result without locking. The worker returns a `TForecastBase`. It carries the predictor as `shared_ptr<const TGistogramPredictor>` so the result can be copied out of the future and shared read-only, plus the source histograms. It is also tagged with a generation number. `forecastGeneration_` counts preparations started and dropped. When the main image changes, the charts are cleared or the window hides, `DropForecast` bumps the counter, and any late result with an older tag is discarded. While a preparation is pending, `PredictedGistograms` stays null and the column shows the "being prepared" note. After that it shows the note explaining grey versus colour.

For the statistics I need the level counts, not only the drawn charts. So the form keeps `levels_` (R, G, B and brightness Y) and exposes them. It gains a Y chart panel and a statistics table whose eight rows follow the order of the CLI's stats line. `chartsShown_` and `levelShown_` let `ShowStatistics` and `ShowReadout` blank the table, the total and the level row whenever the charts are empty. That is also why `ClearGistograms` must now clear the numbers as well as the four charts.

The four methods share one path. `RunMethod` takes a title builder and a method that fills a point array from the main image's Y counts, or returns a refusal text. Matching also needs the finish image, and an empty main image cannot be processed either. A refusal is reported and leaves the editor alone. `LoadMethodCurve` then sets the editor's end points from the curve's outputs at 0 and 255 and refreshes the report, the points table and the forecast on the functions tab. The stretch takes its percentage from a spin box, and the Otsu title carries the threshold.

The per-form `Guard` goes away in favour of the shared guarded connections, which probably live in `WidgetServices.h`. That helper needs to reach the reporter and the progress sink, so `CommandReporter` and `CommandProgress` become public. `progress_` becomes a `TProgressBarSink` member held by value, which means including its header instead of forward-declaring it. At the same time I move the reaction slots into the private section, next to the other handlers. The chart, strip, forecast and window sizes move into the header so that tests and the picture code can use them.

Tests must wait for the forecast instead of assuming it is ready at once, with a generous timeout. A seeded noise image, where each pixel is its own class, should prove that the window keeps processing events while the sort runs, and that a result arriving after a drop is ignored. The statistics table and the methods' point lists should match the CLI's output for the same image. The refusals, such as matching with an empty finish image, should leave the curve unchanged.